An approved purchase order's payment instalments (dorva_mat.pagamento_compra) should stay fixed whatever rights the user holds. The rights test that removes instalments must still prove the delete right works, without touching rows that belong to an approved order.

The "instalments removed" row in this data-driven rights test runs an unrestricted DELETE FROM dorva_mat.pagamento_compra under the "delete" operation. Approved orders are being frozen: the delivery-days test elsewhere now expects an order with aprovado = 'S' to keep its previsao_entrega. The instalments of such an order should likewise stay put whatever the rights, probably through a guard on the table. An unrestricted delete would then sweep those protected rows too. It would probably fail, or at least test something other than the delete right.

I am narrowing the statement to WHERE numero_processo = 19. That is the process the "instalment added" row inserts into, so there should be an instalment there that the user may legitimately remove. I am adding a comment explaining why the filter exists. I am not relaxing the protection for the test's sake. I still need to confirm that process 19 has no approved order in the fixtures.